When a worksheet loses focus because the user clicks into another sheet window, its own handlers still run: a level box or a cell leaves focus, and then the chart and level boxes are redrawn. Today that redraw goes to whichever sheet window is now in front, using the band count of the window that lost focus. The front window can end up with the wrong chart or level boxes, and the worksheet that was edited is not refreshed. A datasheet that reloads while another window is in front also keeps showing stale values. Each window should always redraw itself, in its own bands.

Right now FillChart(nBands, firstBand) and FillLevBoxes(nBands) take no window. They look up activeWindow() and draw that window with whatever band count the caller passes. Every WorksheetWindow handler passes its own bandCount(), or an n captured at the start, and assumes it is the active window. That assumption fails as soon as focus moves to another sheet. Lev_LostFocus, txtFormula_LostFocus, grdSpectra_RowColChange and the combo handlers can all fire after another window has become gActiveSheet. The chart of the front window is then rebuilt with the losing window's bands and first band, and the window that was edited is never redrawn. Lev_LostFocus also calls plain RecalcSheet, which probably works on the active sheet too. recalcInto already gets around this with recalcHere, which briefly sets gActiveSheet to this. The datasheet and SheetWindow code dodges the problem differently: it checks gActiveSheet == this and skips the redraw, so a window in the background keeps old values after rereadRecords, reloadAll or a move.

The root problem is that the target window is implicit. I'll add FillChart(SheetWindow&, int firstBand) and FillLevBoxes(SheetWindow&), which read nBands from window.bandCount() themselves. That way no caller can pair a window with the wrong band count. The bodies already work through a SheetWindow* w, so the change there is small: w becomes &window instead of activeWindow(), and nBands comes from w. I considered swapping gActiveSheet around each redraw, the way recalcHere does for the recalculation. That would keep spreading global state, though, and the redraw only ever needs the window's own recordset and widgets.

I'll keep the int overloads. Commands that draw "the sheet they opened or changed" still go through the active window, and there may be callers I haven't moved. They become thin wrappers that redraw the active window only when its bandCount() equals the nBands given. If the counts differ they do nothing, so a window is never drawn in bands other than its own. This also replaces the old behaviour, where a mismatched count was simply trusted.

Then I move the callers. In this file every FillChart and FillLevBoxes call passes *this. The local n in Lev_LostFocus and Data1_MoveComplete goes away. Lev_LostFocus recalculates through the window-bound path. I'll rename recalcHere to recalcOwnSheet, with a defaulted failure argument, so the name says which sheet it works on. The help menu passes *w. showSheetChanges drops its 30/10 band guess and passes the window. In the datasheet and in SheetWindow::rereadRecords and showGone, the gActiveSheet == this guards go away, so a background window redraws itself. The early return in DatasheetWindow::Data1_MoveComplete goes too. The header comments need rewriting, and the header that declares recalcOwnSheet needs <string>.

Some edge cases. With the guards gone, a background window that is at the end of its recordset must still clear its boxes, and currentFields with atEnd already covers that. Lev(1) checks stay where a window may have no level boxes. FillChart still clears gOverflowWindow only when it equals w, which is now the right window. Exceptions during a move are still swallowed by the existing try blocks. Form_Activate in both classes keeps setting gActiveSheet before drawing, but that no longer matters for the redraw.

A test should open two sheet windows with different band counts, for example a worksheet and a datasheet. It should edit a level box in one, then move focus to the other, and check two things: the edited window's chart and boxes show the new value, and the other window's chart is unchanged. A second test should reload or move a datasheet that is not in front and check that its chart reflects the new record. A third should call the int overloads with a count that does not match the active window and confirm nothing is redrawn.